When a worker thread asks a question through a modal box or dialog and waits for the answer, a shortcut such as Ctrl+N pressed in that box still runs its command. The command would stop the waiting worker and then wait for it, so the editor hangs. While a modal box is open, only "cancel" and "reparse" should run.

Today the event filter on MainWindow hands every key press that a text box does not keep straight to `app_.commands().key_press(press)`. Nothing checks whether a modal widget is open. A worker can be blocked waiting on a question box. If a command like "new" runs on that worker, it stops the worker and waits for a job that is itself waiting for the box, and that is a deadlock. The registry already has `set_main_window_enabled`, which probably limits it to the commands that stay allowed when the window is disabled, such as "cancel" and "reparse". So when `QApplication::activeModalWidget()` is non-null, I disable it around the key press and then restore it. I could just restore it to true, but a non-box dialog may still be shown. So I restore it to `dialogs_.shown_dialog() == nullptr`.

The existing test, where a worker's question is answered while the window keeps running, should send Ctrl+N to the box. It should then check that the window title is still "Untitled.xml - Tessel 2.2", which pins down that "new" was refused.